Key and value names that contain a line break or other control character are accepted today. The settings file puts names one per line, so such a name would break the file when it is saved. Key creation and value writes should refuse these names.

Today ValidKeyName checks only that a key name is non-empty and no longer than CRegistryKey::kMaxKeyNameLength. CRegistryKey::SetValue refuses only when the key has been deleted, so it takes any value name. The settings file writes each name on its own line. A name holding "\n" or another character below 0x20 would therefore split its entry or produce text that reads back wrong. I'll add a small helper that scans for any byte below 0x20, comparing as unsigned char so that high bytes are not treated as negative. I'll use it in both ValidKeyName and SetValue, so that key names and value names follow one rule.

Rejecting the name is better than escaping it. No other name check needs a special form, and the header comments for Create and SetValue only need one extra line each. A test should check that CreateChild("two\nlines") returns null and that WriteDword with that name returns false. WriteDword probably goes through SetValue, which still needs a look.